The scenery conversions are described in several separate places. Convert has its own flag list built from SceneryChoices, and map keeps a parallel array of switch names, a hand-written help sentence and a four-way OR. Adding a conversion means editing each of them and hoping they stay in step. The conversions should be defined once, and both convert and map should take their flags, captions and "any chosen" test from that one definition.

Right now convert walks a Conversions() function whose entries point at a SceneryChoices element through choice. It sets options.*c.choice->option from each flag and builds up anyConversion in the same loop. The help text for each flag reads c.choice->caption. Map uses kConversionFlags, which is kept aligned with SceneryChoices only by a static_assert on the count. Its "chosen" check names MakeRoads, SphinxToHouse, MineShaftToHouse and RepairVandalism by hand. The new shared Conversions table, which probably lives in description/Conversions.h, carries the flag, the caption and the option member directly. So convert becomes a loop that assigns options.*c.Option(), and anyConversion comes from AnyConversion(options). That way convert and map compute it the same way and cannot drift apart.

It is simpler to drop the choice indirection than to keep both tables and check that they line up. Conversions is now an object, not a function, so the calls lose their parentheses. The help test should check that every conversion flag appears exactly once in both convert's and map's help, with the caption text next to it. That catches a duplicate flag or one that was missed.